On a cluster node that has lost its peers, closing the main window can leave the session broken. The closing write of the user's settings is refused, and the user's data is closed and cannot be read back. After that, "Aktualisieren" unticks itself and the interval shows 1. The vote list stops refreshing even once the nodes are back. The user's own vote is treated as someone else's, and the next close stores 1 and 0.

A close that the outage refuses should report the problem once, keep the window open and leave the session exactly as it was. The next close, once the server answers again, should store what the user set.

The closing path writes the user's row, meaning the interval and the refresh flag. Judging by the symptoms, it probably closes ClientDataSetNutzer before that write and opens it again afterwards. During an outage both steps fail. The UPDATE on nutzer is refused with 1047, and the read that would reopen the dataset is refused as well. So the dataset stays closed. The controls bound to it, DBCheckBoxIntervall and JvDBSpinEditIntervall, fall back to empty or default values. Anything that relies on the current user's row, such as the refresh timer and telling whether the current vote is your own, loses its footing. The next close then writes back the defaults.

Retrying the reopen after the failure does not help, because the read fails for the same reason the write did. The only approach that survives the outage is never to close the user's data in the first place. The write should go through while the dataset stays open with its current values and pending changes. If any re-read after the write fails, the dataset should keep what it showed. The deletion cascade and the provider save elsewhere have the same fault and need the same treatment: lists stay open through the operation and keep their contents when the reads after it fail. The refresh timer and the own-vote check should then keep working with no further change. That still needs a look to confirm.

There are some edge cases. The values the user typed, such as an interval of 2 entered with Ctrl+A and 2, must survive the refused write so that a later close stores them. The failure must be reported exactly once, as the not-ready notice with the server's message, not once for the write and again for a failed re-read. The window must stay visible because the close is refused. The existing menu test that closes the window in several ways during an outage now also needs the user-row write to be refused, so its closes meet the same path. That is probably why a trigger helper on nutzer belongs in that fixture.

The test simulates the outage in two ways. A BEFORE UPDATE trigger on nutzer signals errno 1047. A beforeGetRecords hook on ClientDataSetNutzer throws the same error while a flag is set. After the refused close, the test should check that the window is still visible and exactly one report was made.

The test then drops the trigger and clears the flag, and checks that the dataset is active, the box is still ticked and the spin still shows 2. It adds another vote and expects the vote list to reach two records within a few seconds. It locates ABC's row and presses Return, which should open the vote dialog in Editieren mode. A final close should succeed with no further report, and the stored row should read Intervall 2 and Aktualisierung 1.